The SQL parser cannot handle BigQuery's pipe query syntax. A query like "FROM t |> WHERE x > 0 |> AGGREGATE COUNT(*) GROUP BY y" fails at the first "|>" because nothing after the ORDER BY / LIMIT tail of a query is accepted. Pipe syntax is being used more and more in BigQuery code, so such scripts cannot be parsed or reformatted.

A query should accept any number of trailing "|> operator" steps covering the documented operator set. Each step should be kept in the tree in order and round-trip through the renderer.

Today, parse_order_and_limit finishes a query after ORDER BY, LIMIT/OFFSET/FETCH and an optional trailing USING SAMPLE. A "|>" token there has nowhere to go, so the statement fails. The AST side is planned to hold the steps on the Query as a list of pipe operators. So the natural hook is the end of parse_order_and_limit: while the next token is PipeArrow, parse one operator and collect them with begin_list / push_item / end_list. Attaching them at the very end means every operator applies to everything before it, which matches BigQuery's left-to-right semantics. The renderer can then emit them after the sample.

For the operator itself I dispatch on the keyword after "|>". Most operators reuse existing grammar rather than duplicating it. ORDER BY goes through parse_order_by_list and SELECT/EXTEND/WINDOW items through parse_select_item. PIVOT, UNPIVOT and MATCH_RECOGNIZE use the existing relation parsers with a null input relation, and TABLESAMPLE uses parse_sample. CALL uses parse_function_call plus parse_table_alias_opt. Set operations use parse_set_quantifier and parenthesised nested queries. JOIN is the fallback: if no keyword matches, I try parse_join, which also covers LEFT/CROSS and other join prefixes without my listing them. EXTEND and AGGREGATE are probably not keywords in the lexer, so I compare their text case-insensitively after the keyword switch. That keeps them usable as ordinary identifiers elsewhere. SELECT AS VALUE needs the same treatment for VALUE.

Some forms need care. BigQuery allows a trailing comma in SELECT, EXTEND, WINDOW, AGGREGATE and GROUP BY lists. So after a comma I stop if the next token is another "|>", a closing paren, a semicolon or end of input. In AGGREGATE's own list, the loop must also stop at GROUP, so "AGGREGATE SUM(x), GROUP BY y" works. The aggregate list is optional: "AGGREGATE GROUP BY y" and a bare "AGGREGATE" must both parse. Skipping the list when already at GROUP or at a list end handles both. GROUP AND ORDER BY needs a two-token lookahead for AND followed by ORDER before BY. Each aggregate or group item may carry ASC/DESC and NULLS ordering, so I keep sort info next to the select item via parse_sort_suffix rather than inventing a new expression kind. SELECT's AS STRUCT / AS VALUE must only be taken when STRUCT or VALUE actually follows, not for any bare AS.

For |> AS I build a bare TableAlias with only a name; column lists are not part of that operator. RENAME makes the AS optional between old and new names. SET assignments use parse_object_name so qualified columns work. DROP is a comma list of object names. TABLESAMPLE, PIVOT, UNPIVOT and MATCH_RECOGNIZE do not advance first, because their sub-parsers expect to consume the leading keyword themselves. Anything unrecognised ends in fail_expected("a pipe operator").

Several other places have to change with this. The AST needs the PipeOperator node kind, PipeOp, PipeItem and PipeAssignment, plus a Query member to hold the list. The node-kind name table and a pipe_op_text helper are needed. The renderer needs a case that prints each operator and a set_quantifier helper for the set-operation form. The header also needs declarations for the new parser methods. The lexer must already produce Tok::PipeArrow for "|>", which I should confirm.

Tests should round-trip each operator, including lowercase extend/aggregate. They should cover trailing commas before "|>", ")" and end of input, and "AGGREGATE x, GROUP BY y". Also a bare AGGREGATE, GROUP AND ORDER BY with DESC, SELECT AS STRUCT versus a plain SELECT whose items follow no AS, a LEFT JOIN step, a UNION ALL with two parenthesised queries, and several pipes chained after ORDER BY/LIMIT. Finally, check that an unknown word after "|>" reports the expected-operator error.